The call that writes the MIDI note map onto the beat grid inside ConvertFile is wrapped awkwardly. Its arguments are aligned under the opening parenthesis and spread across five lines. It should follow the project's usual line-wrapping layout so the code reads consistently and formatter runs stop producing noise.

Inside the lambda in ConvertFile, the call to SaveNoteMapOnBeatGrid aligns each continuation line under the opening parenthesis. Because the lambda is deeply indented, that pushes the arguments far to the right, and the call sprawls over five lines. Probably this is just what an automatic formatter would rewrite anyway. The fix is purely about layout. I break straight after the open parenthesis and put the arguments on a single continuation indent, which packs them into three lines. I keep the argument order and the expressions exactly as they are: plan.MidiPath, state.NoteMap, state.NoteMapMaximum, session.AnalysedFirstNoteBin, options.Settings.MinimumComponent, session.KeySelection.value_or(-1), *grid and options.Quantise.

There is no behaviour to pin down, so no new test is needed. Existing conversion tests should pass unchanged. The only thing to check is that the formatter configuration agrees with this layout, so the code is not churned back on the next run.